If the app crashes or the machine loses power mid-session, every coded entry of that session is lost. Each session in progress should be kept on disk as it runs, and on the next launch it should be offered back so the observer can review and save it.

Today main builds a Platform from the clock, beeper, dialogs, message boxes and workbook writer, calls startUp on the window, shows it and enters the event loop. Nothing persists a session while it runs, so the record lives only in memory. I am giving Platform a pointer to a journal store, backed by SQLite. It is a pointer, not a reference, so a null journal stays possible. The drift bench uses that to run with the journal off and compare tick timing, since the journal syncs on every tick. main owns a SqliteJournalStore and passes its address. After startUp, the window's recoverSessions offers each leftover session, oldest first, before the window is shown. A journal that fails to open should not stop the app. The window only tells the observer once, after the session ends, that it was unprotected.

main also reads QUORVIA_TEST_SESSION and hands it to startScriptedSession, probably so an end-to-end test can drive a session in a real process and then kill it. Such a test should check that an interrupted session comes back through recovery with its entries intact. It should also check that a session saved after recovery leaves the journal. Probably the scripted hook should do nothing when the variable is empty.